The IP target list treats "0080" and "80" as different ports. So "IP Add" accepts a row that duplicates an existing target, and a target file can list the same target twice without any complaint. A target file also accepts addresses of any length, and addresses holding control or format characters. The wanted behaviour: a port that is a number compares by its value, both in "IP Add" and in target files. A file line is reported when its address is too long for a DNS name or holds such characters.

Today checkAdd compares the trimmed address and port as plain text. readTargetFile keys its `seen` hash on address plus separator plus port text, and lineProblem looks up that same key. Because of this, "0080" and "80" never collide. I'll add one helper that builds the key. It parses the port with toInt in base 10 and, when that works, uses QString::number of the result. A port that does not parse keeps its text, and I'll use the helper in all three places so the add check and the file check stay in step. I won't give checkAdd a range check. It has no port-validity refusal, and its catalogue refusals stay as they are. The file path already rejects ports outside 1 to 65535 before the duplicate check runs.

For the address, I'll expose a 255-character limit on the class so the header and the message share one number. lineProblem will reject a longer address, and also any character whose category is Other_Control or Other_Format, reporting each in both languages. These checks go after the separator check and before the port check, which keeps the report order predictable. The header comments for checkAdd and readTargetFile need to describe the new rules.

Tests should cover four cases: "80" against "0080" being refused by checkAdd and by a file duplicate line; a 255-character address passing while 256 characters fail; a tab or a zero-width character failing; and a non-numeric port in checkAdd still comparing by its text.